The table view's controller decides what a mouse press, move or drag means from its own placement geometry. The grid's view info hit tests answer the same question separately, and the two disagree. Rows that don't allow selection or cell selection still get selected by the mouse, and row sizing edges are not picked up. A sizing or moving drag that ends outside the site, or a drag cancelled with Escape, also leaves the press pending: a moved header can still sort, and drag scrolling or drag opening can keep running. Mouse behaviour should follow the view info's hit test, and any ended drag should fully end its press.

Today MouseDown and its helpers work from a placement spot taken from the controller's own layout. ClickRecord, PressRecord and LaidOutCell look up the column and the cell by the spot's column index. ToggleExpandButtonAt, PressFilterButton, PressFilterBarButton and ClickFilterBar each test a point against bounds of their own. TuiGridPullFocusing does the same through SpotAt. That is a second hit-testing scheme next to the view info's GetHitTest, and it cannot know what the hit test objects know. It can't tell whether a record hit test allows record selection, or whether a row supports cell selection. So a press can select a record, or update column selection, where the view info says it should not. The layout also has no notion of row sizing edges, and the header comment still describes the controller as finding everything itself.

I make the mouse follow the hit test. PressColumn takes a column hit test. PressRecordHitTest takes a record hit test and works out the row index, the column, the cell and whether the press selects. PressRecord and ClickRecord then take those values directly instead of a spot. ClickRecord still focuses the row. It sets the focused item only when the row supports cell selection and CellSelect is on. It records the pressed row and selects only when the press selects, and it updates column selection only for rows with cell selection. LaidOutCell and ToggleExpandButtonAt go away; the expand button should come from its own hit test. PressFilterButton becomes DropDownFilterPopup, since the hit test already says the press was on the button. The filter bar helpers take the hit test, and IsOnFilterBarText answers from it too. CreateRowSizingObject replaces CreateGroupedHeaderMovingObject, so a press on a row edge can start sizing. I keep the placement, because scrolling, the special rows and invalidation bounds still need it.

Special rows need care. IsSpecialRecord names the filter row and the new-item row. PressSpecialRow keeps its own path, and pull focusing must skip those rows rather than pull focus onto them. I drop the GetCursor override. The cursor probably ought to come from the hit test as well, but I still need to check that the base or the hit tests supply one for the sizing edges.

The drag problem is separate. A framework drag swallows the mouse-up, so the press that began it is never cancelled. The site gets EndDrag and EndDragAndDrop hooks, and the base controller's EndDrag cancels mouse operations and clears the drag highlight. I override EndDrag to stop drag scrolling and drag opening too. EndDragAndDrop covers sizing and moving drags, including a release outside the site or an Escape: the press clicks nothing, so a moved header sorts nothing. DragDrop also stops scrolling and opening, so the row the drop lands on doesn't open after DragOpeningWaitTime. A shared StopDragScrollingAndOpening keeps those paths from repeating each other. CancelMouseOperations now forgets the pressed cell as well as the row.

The implementation file and the pull-focusing class change with this header. Call sites of SpotAt in mouse handling need reviewing; the keyboard and scrolling paths should not change.

Tests should check these cases. A press on a record whose hit test disallows record selection focuses it but doesn't select it. Column selection stays untouched on rows without cell selection. A press on a row edge starts row sizing. Pull focusing never lands on the filter or new-item row. A header dragged and released outside the site, or cancelled with Escape, doesn't sort. A drop stops drag scrolling and leaves the row it lands on closed.